When a measurement table fails to load or save, the error box shows only the low-level error text. It does not say which file failed or whether it was a read or a write. The message should name the file and the operation, in the user's language.

Right now `LoadMeasureFile` passes the `error` string from `TextFileIO` or `SpreadsheetIO` straight to `reportFailure`. `SaveMeasureTable` does the same with `ShowMessageDlg` after `SaveMeasureFile` fails. That string is whatever the IO layer produced, so the user cannot tell which path was involved or which direction failed. I will put a localized headline in front of it and keep the detail. For a read the headline comes from `ravo::lang::text("TableReadFailed_MsgBox", …)`, for a write from "TableWriteFailed_MsgBox". Each takes the path, and the two lines are joined with a newline.

I pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. The raw error text is kept because it still carries the cause, so I am not replacing it. The two keys have to exist in the language files. The message lookup now reads keys that have no record slot from the language file in use, but I still need to check how `lang::text` behaves when a key is missing. A test should feed an unwritable path and an unreadable path, then check that the dialog text starts with the native-separator path headline and still contains the IO error. When `error` is empty, the message is the headline plus a trailing newline, which is acceptable.